Reading quoted attribute values is slow: per-byte branching while scanning each value mispredicts at nearly every value. Most values are short and plain, so the scan should settle both the closing quote and whether the quotes must stay in one step. The output has to match the byte-wise reading exactly, including on the scalar path.

Today FindValueEnd calls FindQuoteKeeper to find the first keeper byte. If that byte is not the quote, it scans again for the quote. The result is a branch on every byte found. I plan to read the first 32 bytes of a value as bit masks for the quote, for the keepers (space, ">" and the other quote) and for the bytes below " " other than the space. Only the bits before the closing quote count, and with no quote in the window that means all of them. If a control byte falls in that range, the value goes to the old byte-wise scan, because a tab or newline keeps the quotes and other control bytes do not. A value of 32 bytes or more with no quote in the window carries on from its 33rd byte.

The tests have to show that bytes after the closing quote never leak into the decision, even when they sit in the same 32 bytes. That covers a following space, newline, tab, ">" or other quote, and a control byte inside the next value. They also cover an empty value, which keeps its quotes. A control byte before the quote must give the same result as the byte-wise path. I still need to check that the "@" marker in these inputs places the value where the window path is actually taken.